Each save-state format keeps its own private copy of the bytes a file starts with: the Snes9x freeze reader, RASTATE, RZIP, mednafen, Mesen, ares, .bst and others. Other code, such as the message for an unrecognised file and the table of state-file kinds, cannot check a signature without copying the same string. Each signature should be defined once and shared, so the copies cannot drift apart.

Right now the Snes9x freeze reader keeps two anonymous-namespace constants, kMagic ("#!s9xsnp:") and kOlderMagic ("#!snes9x:"). Recognises accepts either prefix. Find uses kMagic.size() as the index where the four version digits begin, and it checks every byte from there up to kHeader - 1 as a digit. The same strings appear in the header's comment and probably again wherever the kinds' table lists signatures, so a second copy can drift. I'll move both into the Snes9x header as inline constexpr string_views, kSnes9xFreezeSignature and kSnes9xOlderFreezeSignature, and refer to them here. The other formats get the same treatment, and the unknown-files code can then test kZsnesSignature directly instead of reaching into the front of StateFileKinds().

One edge case is that Find measures the digit span using only the current signature's length. That is fine only because both prefixes are nine characters, and this change keeps that behaviour as it is. The header needs string_view included. The table of kinds and its signatures probably need a look too, so they use the shared constants. Tests should pin down that files starting with either prefix are recognised, and that a header with a non-digit in the version field, or with no line feed at byte kHeader - 1, is reported as damaged.